When a batch purge fails part-way, the targets it cleared before failing are not counted as purged in the purge outcome. The command compensates with an extra read of every target before purging. The outcome's purged count should be right on its own, so the summary can rely on it.

Today purgeChunk reads the attributes of a whole chunk and counts the versions that have something to remove. It then calls removeAttributes. If that throws, it retries each element alone, and each retry reads afresh. Any element the batch already purged now looks empty, so it adds nothing to outcome->written. To work around this, PurgeCommand::withSettings reads every target before the purge, and TargetTally::ofPurge takes those targets minus the failed ones. That costs a second read pass.

I'll move the chunk's set of elements with settings outside the try and hand it to the single-element retries. A retry then counts its element if it still has settings or if the batch read showed it had some. The failing element is still recorded as failed, not counted. If the batch read itself throws, the set stays empty, so nothing is over-counted. purgeTargets passes an empty set, and the header needs QSet. With this in place I can drop the pre-read in PurgeCommand and have ofPurge use outcome.written directly. The locked-target test should check that written comes out at 39, which includes targets purged before the batch failed.